The Cancel button in the wizard and in the operation progress window has no keyboard mnemonic, while Next ("&Next >") and Back ("< &Back") do. A user cannot press Cancel with Alt+C. Cancel should get an accelerator like the other navigation buttons.

The string table gives entry 15103 the plain text "Cancel". Its neighbours 15101 and 15102 carry ampersands, so Next and Back get Alt shortcuts and Cancel does not. The operation progress form builds its button with tr("Cancel") too, so that button has no mnemonic either. I will change entry 15103 to "&Cancel" and change the progress form's tr call to "&Cancel". That keeps the wording the same everywhere and reuses the existing "StringTable" context and id for entry 15103, while the progress form's tr call stays in its own context. The form shell is also gaining a keyPressEvent that maps Escape to Cancel, so Escape still works alongside the new Alt+C.

Changing the source text also changes the translation key, so each locale's 15103 entry needs redoing or it falls back to English. I still need to check that no other button on these pages already claims Alt+C. I also need to check that no code compares the button text against the literal "Cancel". A test should pin down that LoadStr(15103) returns "&Cancel" and that the progress form's btnCancel text carries the ampersand.